A serial port on one device can only be open in one place: a second attempt is refused at once with "already open as COM1 (…)". A network server port gets no such protection. A second link can ask for the same host and port while the first is still connecting or already connected, and it goes ahead and tries. Writing the address another way (other letter case, rfc2217:// instead of socket://, a trailing slash) also slips through. Such a request should be refused without any connection attempt, with the same message and "open failed" event that a duplicate serial port gets. Once the first link lets go, the port should be free again.

The duplicate check in CComPortLink probably compares device names as plain strings and looks only at links that are already open. Two things can then get past it. A link that is still connecting, with isConnecting() true and isOpen() false, may not count as holding the port. And "socket://127.0.0.1:N", "SOCKET://127.0.0.1:N" and "rfc2217://127.0.0.1:N/" all reach the same TCP endpoint but are different strings. I want one key per server port, made from the lower-cased host and the port, with the scheme (socket or rfc2217) and any trailing slash ignored. That key goes into whatever registry already holds serial device names. A pending connect has to claim it as firmly as an open one. I would rather normalise the endpoint than try to canonicalise the whole URL, because the scheme only chooses the protocol spoken on the wire. It does not make the server port a different device.

A refusal has to behave like the serial one. OpenLink returns false, and isConnecting() stays false so no socket is started. lastOpenError() gives "already open as COM1 (" followed by the first link's own URL. The event handler receives exactly one "open failed: …" line. The claim is dropped whenever the first link closes or is pointed at another device. Even a failed reopen at a nonexistent path must give the port up.

The test holds a local QTcpServer and counts its accepted connections. It opens the first link and checks that it is connecting. Then, first while it is still connecting and again once it is open with one accept counted, it tries each of the three spellings from a fresh link and checks the return value, isConnecting, the error text and the single event. Last, it points the first link at a nonexistent path and opens the uppercase spelling with setWaitForConnection. That open should succeed, and the accept count should be exactly two, which shows no refused attempt ever reached the server.